The GIF and PNG decoder tests each carry their own copy of a helper that compares two decoded pictures and names the first difference: a size mismatch, a row delivered differently, or a pixel value. Other decoder tests already use a shared comparison. Having three versions of the same check invites drift, so a fix to one is easily missed in the others. Every decoder test should compare pictures through the one shared check, so failures read the same everywhere and there is only one place to maintain.

Right now this GIF test file defines a file-local `same(const DecodedPicture&, const DecodedPicture&)` that returns a `::testing::AssertionResult`. It first compares width and height and reports "sizes w x h and w x h". Then it walks the rows. For each row it checks the `delivered` entry, then each pixel through `at(x, y)`, and it stops at the first mismatch, printing the pixel values in hex. The PNG test file has the same function, word for word. The other decoder tests include `same_picture.h` and call `test::samePicture`, so a shared version of this check already exists.

The problem is duplication, not a wrong result. Three copies of one comparison will drift. If someone tightens how rows or pixels are compared, or improves the failure message, one copy gets the fix and the others silently keep the old behaviour. Tests for different decoders could then disagree on what "the same picture" means, and the GIF and PNG tests would quietly follow a stricter or looser rule than the rest.

I'll delete the local `same` here and in the PNG tests and call `test::samePicture` at every site. In this file that covers the Qt-reader comparisons, the kept-files loop, interlaced against sequential, the large many-colour picture, the file cut just before its last block terminator, and the thousand-frame case. Writing the namespace out at each call, instead of adding a using-declaration, keeps it obvious that the check is the shared one. The other option would be to keep the local copies and only check them against the shared one now and then. That leaves the drift risk in place, so I'm not doing it.

To make the helper reachable, the other decoder tests stop including `same_picture.h` but keep `support/decoded_picture.h`. That suggests the shared comparison now lives beside `DecodedPicture` in that support header. I still need to confirm that, confirm the header's old content has been moved or removed, and check that this GIF file includes whatever declares `test::samePicture`. Its include list needs a look. If the helper lives beside `DecodedPicture`, the existing include probably covers it.

Behaviour has to match, or these tests would change what they accept. I need to check that the shared function compares exactly the same things: width and height first, then `delivered` per row, then every pixel, failing on the first difference. If it skipped `delivered`, the interlaced-versus-sequential and cut-file tests would become weaker. Those tests depend on rows being reported as delivered the same way. If it compared more than the local copy did, some existing expectations might start to fail, and I'd have to look at them instead of assuming they still hold. The failure text should stay informative too, naming the size, the row or the pixel that differs, because that is what makes a failure here debuggable.

No new test is needed for the refactor itself. The existing GIF and PNG cases become the check: they should pass exactly as before. Once they do, one quick sanity run is worth it: deliberately break a comparison, such as a wrong pixel or a wrong row delivery, and see that `test::samePicture` reports it with a useful message. That pins down that the shared helper really replaces the local ones.